If an Add is killed partway through, it can leave debris that nothing cleans up. A SIGKILL while the PDF is being copied into SharedDocuments leaves a hidden partial copy there for good. A later start has no way to tell that leftover apart from a copy another run is making right now.

What is wanted is a guarantee against half-done imports. After a killed or terminated Add, the next start leaves no staging folders and no hidden entries in SharedDocuments. No stored PDF is ever torn, and the text is never stored without its PDF. When terminated rather than killed, the import is either whole or absent.

Today `copyIntoFolder` copies the source into SharedDocuments under a hidden ".<UUID>.partial" name. `publish` then chmods and fsyncs that file and renames it to its final name without replacing a file. On a `SystemError` the catch block removes the temporary. None of this helps when the process gets SIGKILL: no handler runs, and the hidden file stays. It cannot be swept blindly either, because a second Add may be copying into the same folder at that moment, and its ".partial" file looks exactly the same.

The staging area already solves this problem. `StagingFolder` makes its folder, takes an `flock` on it, and checks that the locked directory is still the one under that name, trying up to three times. A sweep at start removes only folders nobody holds locked. I want the same discipline for partial copies. So I move that lock-and-verify logic into a shared `Platform::LockedFolder` and have `StagingFolder` hold one instead of its own area, name and lock code.

`copyIntoFolder` will then work like this. It makes a locked hidden folder ".<UUID>.partial" and copies into it under the final file name. It fchmods and fsyncs through a descriptor opened from that folder, renames the file into the parent, and syncs the parent. A start then calls `sweepPartialCopies`, which removes unlocked partial folders and leaves alone a live copy, stored PDFs, and anything that merely ends in ".partial" but is not a folder, such as a stray ".notes.partial" file. The catch no longer removes a temporary by hand. Cleanup on failure probably falls to the `LockedFolder`'s destructor, and I still need to confirm that it removes the folder.

I prefer a lock to deleting partial entries by age or by owner pid. A lock held by a live process is exact, and the kernel drops it when the process dies. Age-based guesses would either delete an in-progress copy or keep junk around too long.

SIGTERM and SIGKILL must be judged differently. Terminated, the program can finish or undo, so the number of new items must equal the number of new documents. SIGKILL cannot wait. A kill that lands between publishing the PDF and storing the text leaves the PDF without an item, so there I can only require items to be at most documents.

The program-level test pins this down with a real run. It writes an 8,000,000-byte PDF body, so the copy takes long enough to be caught. Then, for each of SIGKILL and SIGTERM, it starts `--add --text … pdf` and polls until one of four kill points is reached: at start, once a staging folder exists, once a staged copy appears, or once a new visible document appears in SharedDocuments. At that point it sends the signal.

After each run, every visible document must read back byte-for-byte as the source, and a clean `--print-draft` start must complete. After that start there must be no staging folders, and the listing of SharedDocuments including hidden entries must equal the visible files. At most one document and at most one item may have been added, and any new item must carry the run's text.

The test also counts crash exits and expects at least four, so it proves the runs were actually cut short rather than finishing before the signal arrived. The kill-point table uses `std::function`, so the file needs `<functional>`. A separate unit test forks a child that makes a locked partial folder and SIGKILLs itself, then checks that the sweep removes only that abandoned folder.